The header page header lives at kyvo/core/header_page.h, outside the kyvo/core/page/ directory that already holds page.h. It should sit beside the other page code so the layout is consistent. Every includer, and any comment that names its path, needs to follow it.

This file is the one that maps page numbers to file offsets. It includes "kyvo/core/header_page.h" next to "kyvo/core/page/page.h". Its layout comment describes offset 0 as the 4096-byte header page and points readers to header_page.h. The header is not the odd one out among the page headers; index_meta_page.h also sits outside kyvo/core/page/. Once it moves into kyvo/core/page/, the old include stops resolving. The comment would also send readers to the wrong place. So I update the include to "kyvo/core/page/header_page.h" and make the comment name page/header_page.h.

Nothing about behaviour changes. The offsets, widths and the page-number arithmetic stay as they are. I am not adding a forwarding header at the old path, because a clean break catches stale includes at compile time. Other includers need the same edit: the moved source file itself, the fuzz target, tools and tests. Build files that list the source probably need a look too. The test here is simply that everything compiles and the existing suites pass unchanged.